The sources follow no consistent formatting. In the output options dialog, and in other files, long calls are wrapped early while some short `if` bodies sit on the same line as their condition. This makes diffs noisy and the code harder to scan. I want the dialog's source brought into line with the project's formatting rules: calls that fit within the allowed width on one line, and every `if` body on its own line. Nothing about how the dialog behaves should change. Later edits should then show only real changes, not reflowing.

The OutputOptionsWindow source is currently wrapped to a narrower width than the rest of the project expects. The constructor signature and its `: QDialog(parent)` initializer sit on two lines. The `m_fileName` line edit construction is split after the assignment. The `QFileDialog::getSaveFileName` call in `chooseFile` is broken across three lines. At the same time, several guards keep their body on the condition's line: the `Destination::File` check in `choice()`, the empty-text and missing-suffix checks in `resolvedFileName()`, and the non-empty check in `chooseFile()`. Both habits go against the style being applied, which allows wider lines and never puts an `if` body on the same line.

I will run the project's formatter over the file rather than hand-edit it. That keeps the result reproducible and matches what the formatter does to the other sources changing alongside it. Those include the report project code, where single-line `if`s are broken apart in the same way, and the test fixture and the SQL dialect code. I do not want to hand-tune wrapping or add suppression comments. The goal is that the formatter's output is the canonical form, so a future format pass over this file is a no-op. The `getSaveFileName` call still exceeds the width, so its last argument stays wrapped and aligned under the opening parenthesis. I accept that rather than restructuring the call. The nested ternary choosing `Destination::Printer`, `File` or `Preview` is left in its current aligned form.

This must be purely whitespace. No identifiers, string literals, conditions or control flow may change. Splitting a single-statement `if` onto two lines without braces keeps the same semantics, since each body is still one statement. I need to check that no comment or later statement accidentally becomes part of a body. The `// A preview shows the report once` comment after the `File` guard stays a separate line after the split body. I should still look over the other changed sources to confirm the same rules were applied consistently, since their wrap points differ from this file's.

For verification, the project should build unchanged, and the existing report tests should still pass. That includes the one checking the dialog's title, default preview choice and native-separator file name. Running the formatter in check mode over the file should report nothing, which pins the formatting so it does not drift again.